Today a channel stores decoded audio in its ring at the source's own sample rate. The mixer then resamples to the device rate by linear interpolation, and that is the only conversion there is. When a file's rate differs from the device's, for example a 44.1 kHz file on a 48 kHz device, every frame goes through this cheap interpolation, and quality suffers. The wanted outcome is that a source whose rate differs from the device's is converted to the device rate before it is buffered. Playback must still respect the rate attribute. Positions, lengths, seeks and loop ends must keep being reported in the source's own frames.

At present the producer side of a channel reads straight from `source_`. In `fillLocked` it asks the source for `read`, `stalled` and `readAheadFrames`, and seeks, rewinds, `takeBack` and `positionOf` go to the source as well. The ring, the crossfade buffer, the dry buffer and the effects restart are all sized or clocked by `rate_`, the source's rate. On the consumer side, `render`, `readyFor` and `framesAhead` compute the ring step as `max(0, freq) / deviceRate`. That only holds because the ring runs at the source rate and `freq` starts out at `rate_`.

I want a converted source in front of the real one when a device exists and its rate differs. The plan is to keep a `reader_` reference that points at the converted wrapper when there is one and at the source otherwise. The producer calls then go through `reader_`, so the call sites barely change. Positions are asked of the reader too, and the wrapper has to report them in the source's frames. That keeps seeks, `knownEnd_` and `positionFrames` in source units. Another way would be to leave the ring at the source rate and put a better resampler in `render`. I rule that out because render is real-time and must not allocate or wait, and a proper converter belongs on the decoder thread.

With this, the ring rate (`ringRate_`) is the device rate when conversion is active, and `rate_` when it is not. Everything that sizes the ring, the dry buffer, the crossfade or the effects must use `ringRate_`. That covers `effectsChanged`, `warmEffects` and `keepCrossfade`. The step per device frame then becomes `freq / rate_ * ringRate_ / deviceRate`. That gives exactly 1 at the default `freq`, and it reduces to the old formula when the two rates are equal. I want one helper for this, used by render, readyFor and framesAhead, so the three cannot disagree. `readyFor` still checks `source_->stalled()` at its top. That probably behaves the same through the wrapper, but it needs a look.

Tests should cover a mismatched-rate source at the default freq and check that it consumes exactly one ring frame per device frame. Position and length must stay in source frames after a seek and at a loop end. A same-rate source must behave exactly as before, with no wrapper created.